When a song plays in its own key and at its own tempo, it still comes out of the pitch unit through the stretcher. The finer engine changes the level of some tones even then; a 494 Hz tone drops by about 3 dB. At no pitch shift and no tempo change, the song should come out exactly as the source gave it, at the same timing. Moving into or out of a shifted key or tempo during playback must not click.

Today every frame Render puts out comes from the RubberBand stretcher, whatever pitchShift and tempoChange are, so the engine's colouring is heard even at zero, zero. I can't simply bypass the stretcher, because its frames are counted against the song: in real-time mode it withholds its delay, so the n-th frame out since a Restart is the song's n-th at tempo 0. The source's own frames have to come out at exactly that position. I'll keep a ring of the last historyFrames (32768) source frames, planar, indexed by input position modulo that size. Remember fills it as frames are fed. BlendSource then reads the frame at sourceAt, which starts at the Restart position and advances by Speed() per frame out. A switch while playing ramps sourceWeight toward 1 or 0 over crossfadeFrames (1024) instead of cutting over. Restart sets the weight straight away from PassesThrough(), which compares the clamped pitchShift and tempoChange to zero. Render also has to refuse when history failed to allocate.

There are edge cases. A position before 0, not yet fed, or already out of the ring reads as silence. During a crossfade after a tempo change, sourceAt follows the changing speed. Tests should check that a 494 Hz tone keeps its level under the finer engine at zero, zero. They should also check, through the high-pass RMS of the start, that playback begins with no click, for each engine choice.